Every weighing save advances a cyclic counter in ZY_SYSINFO by reading the stored text and then writing the next value in a separate statement. Two saves that overlap can read the same value, so a step is lost. A stored value of 2147483647 also overflows when one is added. The save additionally makes more round trips than it needs for the numbering settings and the daily follower row. The counter should advance atomically, following exactly the existing rule for any stored text, including blank, signed, malformed and out-of-range values. Overflow should be handled, and saves should issue fewer queries.

Today NextSysInfoCounter reads KEYVALUES through readSysInfo and computes the next value in C++ with nextCounterValue. It then either updates the row or inserts it with the CycleRow caption and end. The read and the write are separate statements, so two saves running at the same time can both see the same value and both write the same result, and one step is lost. nextCounterValue also adds one to an int, so a stored 2147483647 overflows before the comparison with 1000.

To close the gap, I want the database to do the increment in one update: set KEYVALUES to an expression of KEYVALUES, keyed by VIEWKEY. If no row is affected, I insert, and the value inserted is nextCounterValue of "1", which is "2". That matches the old path, which fell back to "1" as the stored value. The expression has to reproduce QString::toInt followed by the cycle rule, and that belongs in the dialect layer, not here. It needs a SQLite form and a SQL Server form: trim whitespace, accept an optional sign and digits within int's range, add one, return '1' above 1000, and return '1' for anything else. I build both statement texts once in a static array, because SaveStatements keeps statements prepared by their text, and then pick one with SqlDialect::kindOf. The function now only needs to report success, so it returns a bool and I rename it to say that it advances the counter. Its callers probably need adjusting, and whether any of them used the returned value still needs a look.

I am not taking a lock and keeping the read-then-write, and I am not retrying on conflict. A single update is atomic on both engines without any extra transaction handling. The same update-then-insert-if-nothing-changed pattern also replaces the readSysInfo probe for the daily follower row in reserveDailyNumber, which saves a query on every save in daily mode that finds the row already there. It relies on numRowsAffected being reported correctly by both drivers. I should check that for the SQL Server driver in use, because a -1 there would be read as "row exists" and the insert would be skipped.

While I am touching the reservation path, reserveTicketNumber reads the mode and then reserveBaseNumber reads the base number, which is two queries against InforCode. I fold them into one query that selects both codes, keeps the first row seen for each trimmed code, and passes the base value into reserveBaseNumber. A code that matches neither key is ignored.

For the in-memory rule, I widen the addition to qlonglong so that 2147483647 becomes 2147483648 and then wraps to 1, instead of overflowing. There are some edge cases where the SQL and toInt could disagree. One is whitespace: QString::trimmed removes Unicode whitespace, while SQLite trim gets an explicit list of space, tab, LF, VT, FF and CR. Others are a lone sign, "12abc", "1.5", "1e3", values past int range, fullwidth digits, negative numbers such as "-5" (which should become "-4"), and NULL. NULL turns into an empty string and so should give '1'.

The test should insist on agreement rather than on hand-written expectations. For each stored text, whether odd, boundary or null, I write it into VIEWKEY '5', advance the counter, and compare the result with nextCounterValue of the same text. I then delete the row, advance again, and expect "2". That covers the insert path. The existing cyclic counter test should also keep passing once it checks that a second save reaches "2".